The access specifiers in the text I/O header sit flush at column zero, while the rest of the project indents them inside class bodies. The TextReader and TextWriter declarations should follow the house layout so the file reads consistently and formatter runs leave no stray churn.

TextReader and TextWriter each have a public section and a private section. Their members are indented four spaces, but the public: and private: labels start at column zero. That mismatches the indented-label style the rest of the code probably uses, and an automatic formatter pass would likely rewrite these lines anyway. The fix is to indent the four labels by two spaces, halfway between the class keyword and the members. I leave the member indentation alone.

This is whitespace only. Every declaration, the kEndOfFileMark constant, comments and behaviour stay exactly as they are, so nothing else in the project needs to change. A test cannot pin down indentation. The useful check is that the file still builds and that running the project's formatter over it now produces no further edits. It is worth a look whether other headers carry the same column-zero labels, so the style can be fixed in one sweep.